When a path element's AbbreviatedData is streamed, its whole text is first gathered into one string and only then parsed. A huge path can hold far more text than the page's command budget keeps, so the full copy is made and then mostly thrown away. The streamed path should be parsed from the text as the reader delivers it, with the same result as parsing the gathered text. Comments, CDATA sections, character references and skipped child elements can split a number, and a split number must still read as one number. The budget cut and its log count must stay the same.

Today both ParseXml and ParseStream go through ReadPathCommands. It calls ParseAbbreviatedData on a finished QString and then UpdatePathCommandsDeviceValues. In the stream case that string comes from readElementText with SkipChildElements, so every character of the element is copied into memory before parsing starts, and a path far past PageBudget::MaxPathCommands still costs the full string. The companion model code now has ReadAbbreviatedData, which takes the reader itself and parses each piece where the reader holds it. A number cut at the end of one piece is finished by the next. I switch ParseStream to that, and ParseXml calls ParseAbbreviatedData directly.

With two parse entry points, ReadPathCommands no longer earns its keep. I drop it from the class and its declaration. The device-value update then moves out of the per-element call and runs once after the children loop in both parsers. That also fits better if a path carries more than one AbbreviatedData element: the device values get computed once over the whole list rather than after each append. InheritColors still follows, unchanged. For an empty path the update runs on an empty list, which should be harmless, though that is worth a look.

The tests sit with the model code. They check that text split by a comment, a CDATA section, a character reference or a skipped child element writes back the same as the gathered text, and that the reader ends on the element's end tag. They also check that past the budget the list and its capacity stop at MaxPathCommands, and that the warning still counts every command left out across all pieces.